Several menu and toolbar commands in the main window still lead only to a "not yet available" notice instead of doing their work. Starting a new file should reload the template the same way start-up does. "script.ini" should be read from beside the executable when it is there, and otherwise from the user's config folder. Enter on a favourite group in the tree should start Rename Group. "Set Default Value" should let the user pick the audio channel (Left, Right, Stereo or Mono) that the next SatCodex import writes, and the program should keep that choice until it exits.

The frame declares a generic `NotYetAvailable(const QString&)` helper, and I believe the unfinished commands go through it. It also declares a `ShowAbout()` helper. One `CreateActions()` builds every QAction. The template is only reached through `LoadTemplateAtStartup()`, and the frame has no idea where the script file lives. I want to replace the placeholder path with real handlers. The transfer-style commands will go through a single `RunTransferCommand(int id)` dispatcher rather than one slot per id, since the actions already carry their ids in `m_actions`. Ctrl+N gets an `OnFileNew()` that reuses the start-up template load. I will split action creation into process, view and key groups so the list stays readable. `ShowAbout` goes away along with the stub, and I still need to check where About ends up.

Template loading becomes a `cf::TemplateLoader` owned through a `unique_ptr`, with its own wiring step, so the frame only forward-declares it. The script location is a `cf::ScriptLocation` handed in through a setter. That lets the caller choose between the executable's folder and the config folder, and a test can point it somewhere else. I am also switching `signals` to `Q_SIGNALS` to match CNavigator's header.

The audio channel is a plain `int` member that starts at 0 (Left). The Set Default Value dialog writes it back only on OK. The dialog checks button 0 when it gets a value it has no button for. The value is deliberately not saved to the profile. `RenameGroup()` becomes public so the tree's Enter key can reach it.

Tests should check these points. The channel starts at 0, changes on OK and stays the same on Cancel. The script file is found beside the executable first and in the config folder otherwise. Ctrl+N emits `schemaChanged` only when a schema was installed. No command falls back to the placeholder any more.